The student-sheet export still reaches into the raw MySQL client on its own. It reads query results cell by cell through shared window state (the last cell text, the stored result handle, the field count) and keeps a private copy of the sheet structure. The rest of the results-database code is moving to a single session object that returns whole rows. The export should read students the same way and take the sheet from the window's common description. This stops it from depending on the MySQL headers and on state that no longer exists.

Right now exporterfiches calls executerequete with a per-cell callback. Each callback appends the text of lastCell to a list of cells, and once the list reaches mysql_num_fields(result) it turns the list into a StudentValues with storedstudent and starts a new row. So this file includes mysql.h directly and leans on the window's result and lastCell members. It also has a local reportsheet helper. That helper builds a ReportSheet from the grid's descriptions, the ticked flags, the competency combo texts, and the labels and scales of sheetstructure().

The window is losing its connection, result, currentRow and lastCell members to a ResultsDatabase session. executerequete now returns ResultRows and throws its failures instead of taking a callback. So the cell-counting loop can't survive. The direct fix is to loop over the returned rows and pass each QStringList to storedstudent, which removes the field-count bookkeeping altogether. I could rebuild cells from the rows to keep the old shape, but that would be pointless. For the sheet, I'll use the window's sheetSnapshot() and drop the local helper, so the export and the other readers see one description. studentreport then has to accept a SheetSnapshot, and that still needs checking where it is defined. The table name now comes from activityTable().

The ordering has to hold. Connection or query failures must end the action before any save dialog appears, which they do because executerequete throws. An empty result must still return without prompting or writing anything. Tests should pin down three things: no dialog when not connected, no dialog and no file when there are no rows, and one report per returned row, each carrying the snapshot's descriptions and codes.